The Linux build has no desktop program yet. The entry point only prints a report or runs watch mode. The tray-and-settings desktop shell needs a production model that knows whether the machine is saving power. It also needs to hand free allocator memory back to the system outside the model. Without both, the desktop cannot be composed from the entry point.

Today makeLiveModel takes only the main executor and the preference store. liveServices sets returnFreeMemory to a lambda that calls malloc_trim(0). The desktop shell's DesktopParts describes makeModel as taking a third argument, a function that reports low power mode. It also wants its own returnFreeMemory for the warm-up after start-up. So I give makeLiveModel a std::function<bool()> parameter that defaults to empty and move it into Services::lowPowerMode. An empty function stands for "never saves power", which keeps the report and watch paths unchanged. I also pull the malloc_trim call out into a free function, returnFreeMemoryToSystem. That way the services and the entry point share one definition, and the entry point does not repeat the lambda.

The header needs <functional>. The doc comment has to warn that trimming walks the heap, so callers must keep it off the interface thread. A test should check two things. First, an empty lowPowerMode is treated as "not saving power". Second, a supplied function reaches the model. The model's handling of an empty function is probably in AppModel, and I still need to look there.